Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one writer never checks that every byte was written. I want one shared version that all these tests use, so they behave the same.

Right now each test file defines ReadBytes and WriteBytes locally, usually inside an anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes asserts that the open succeeds and, in most copies, that file.write returns bytes.size(). The CLI draws-save test's copy drops that size assertion. So a short write would go unnoticed there but fail elsewhere. The duplication is what lets this drift happen.

I'll move both helpers into one shared test header and include it in each of these files, deleting the local copies. The header takes the stricter WriteBytes, so the CLI test gains the size check. Since the header is included by many translation units, the functions must be inline, or each file must get its own internal copy, or the link will clash. ASSERT_* inside a void helper is still fine with gtest. Other test files may carry the same helpers and still need a look. The existing tests should pass unchanged; any failure in the CLI test would point to a real short write.